In the headless host, presenting an X8R8G8B8 frame copies it into the last-frame buffer one pixel at a time. The compiler cannot prove that the source row and the output buffer don't overlap, so it won't vectorize the loop. This is a hot path: every present goes through it, and tests and headless runs present often. The copy should run at vector speed without changing its result. Each pixel should still become 0x00RRGGBB with the top byte cleared, for any width, pitch and row alignment. The R5G6B5 path should keep working as it does now.

Right now `present` resizes `lastFrame_` to width times height and walks the rows by `frame.pitch`. For X8R8G8B8 it reinterprets each row as `uint32_t` and writes `p[x] & 0x00FFFFFFu` into `out`, one element at a time. The trouble is aliasing. `row` comes from an opaque `frame.pixels`, and `out` points into our vector. The compiler has to assume a store through `out` could change a later load from `p`, so it keeps the loop scalar. The reinterpret_cast also assumes the row is 4-byte aligned and is formally type punning.

I'll put the per-row work in a small helper in an anonymous namespace. It copies eight pixels into a local array with `memcpy`, masks them there, and copies the block out with `memcpy`. Because the local array can't alias anything, the compiler can do each block with a few vector loads, ands and stores. `memcpy` also handles any alignment and avoids the punning. A tail loop does the last width % 8 pixels one at a time, using the same `memcpy` load. I'm not reaching for `__restrict`: it isn't standard, and it would depend on compiler support. I'm not writing intrinsics either, because that ties the code to one architecture. The block form stays portable, but I should check the generated code on the compilers we build with.

While I'm here I'll hoist `frame.width` and `frame.height` into locals, and give `widenR5G6B5` the same width. Edge cases: widths under eight go only through the tail, and widths that are exact multiples of eight never enter it. Zero width or height does nothing. The pitch may be larger than width × 4, and the helper only reads width pixels from each row. A test should present X8R8G8B8 frames with widths 1, 7, 8, 9 and 17, a pitch wider than the row, a misaligned pixel pointer, and nonzero top bytes. It should check every output pixel equals the source with the top byte cleared. It should also confirm that R5G6B5 output hasn't changed.